The main window's word pacing and wait timing read the real system clock directly. Tests that drive the form through a fake message loop therefore cannot control time. Pacing should follow the time the message loop reports, so a test can supply its own clock and check delays deterministically.

Right now showWord and wait in MainForm both call MessageLoop::Clock::now() and pass that time to m_pacer. The result goes to m_toolkit.loop.sleepUntil. So the loop controls when sleeping ends, but the starting point is always the real steady_clock. A fake loop can advance its own time inside sleepUntil, yet the next wordDue or waitEnd call still reads wall time. Measured gaps then depend on how fast the machine runs, and it is hard to assert things like a 300 ms delay at 200 words per minute.

I'm giving MessageLoop a virtual now() that defaults to Clock::now(). The real loop keeps its behaviour and a fake can override it. Both call sites then ask m_toolkit.loop.now(). I prefer this to injecting a separate clock into the toolkit because the loop already owns the waiting, so time and sleeping stay in one object. I still need to look for other places that read Clock::now() directly. Tests should pin down the intervals between displayed words under the fake loop, and the length of a wait in milliseconds.